When the interface language changes, the translation pass also touches things that are data, not words. It "translates" room tiles, room names, the room selector, the occupancy map, chart grids, date-format codes and plain numbers or times. Windows that show a dataset opened after the module's labels were captured also keep untranslated field labels. Only real user-facing text should be translated, and every dataset's field labels should follow the language.

Today the only way to exempt a widget from translation is to tag it with markDataValues and check it with isDataValues, and the main window's data containers probably are not tagged. Any string, including digits, dates or times, is treated as translatable. CapturaTextosModulo re-texts the labels of the module's tables, queries and MMultEntr. A dataset opened later has fields that did not exist at capture time, so its labels stay in the original language. I'll add an isDataContainer check covering both the marked objects and those known containers: room tiles, selected room name, room selector, occupancy map and chart data grid. I'll also add hasLetter, so text with no letter is skipped without asking each caller to mark it.

For late datasets I'll add CapturaTextosCampos(Dataset*, LangWin). It works on one dataset of any kind, uses the field name when a field has no display label, and runs before the window shows. A forward declaration of qv::db::Dataset avoids a heavier include. The date-format combo gets markDataValues because its entries are codes. Tests probably need the scripted dialog host to fill generically every dialog that has no queued answer and no filler of its own, hence onEveryExec. A test should check that numeric-only text and the containers stay untouched, and that a later dataset's labels are translated.